The system tab's inner tab set currently shows nothing useful. Its first page should plot loss against limit for the eight points in parameters 170–185, and its second page should hold those limit and loss rows. That lets a user see and edit the loss curve in the same place. The axis texts should follow the current language.

Today the header declares QCustomPlot only after ParameterPage, and only for the vessel page's use. ParameterPage itself keeps SSTab2 as a bare tab set with an unclear comment. To give the page a chart for the loss curve, I move the forward declaration above ParameterPage and add a loss_curve member. Other files need to reach this member: the rows view draws into it and refreshes its texts when the set-up tabs are shown. So it belongs on the page, not in a local of the constructor. I also declare set_loss_curve_texts beside set_setup_tab_texts so the axis labels change with the language. The helper that builds the chart has to come before the page constructor in its source file.

On the drawing side, limits and losses come in pairs from 170 up to 185. A pair is skipped when either row is absent or holds NO_VALUE, so an empty chart is a valid case. A test should check that only complete pairs are plotted and that the axes rescale to cover them.